Exported BMFont descriptors currently take their layout from the cell records alone. Line height, base and each glyph's offsets describe the cell, not where the font's pen and baseline sit in it, so text drawn from these descriptors is misplaced against what FreeType renders. The host extension should be able to supply per-character pen and line positions and the font's own line metrics. The export should also be robust. A page and its descriptor must be replaced together or not at all, and an interrupted process must not leave temporary files behind. Large pages must still encode to the correct pixels.

Today CopyHostFontInfo accepts only a version-1 record. It rejects a null record or one whose struct_size is shorter than version 1, then copies the face name, sizes, the cell-based line height and base, the placed flags (only when char_count matches the call's CharCount) and the nonzero kernings. That record has no per-character geometry. So when the model builds a descriptor, the only offsets it has are the ones stored in the fixed cell records, and lineHeight and base are cell measurements. That is the root of the misplacement.

I plan to add a second record version rather than grow version 1. This keeps hosts that answer only version 1 working unchanged. The shared fields move into a common copy helper so the two overloads cannot drift apart. Version 2 sets base to ascent, takes line_height from the record as given, and copies one geometry entry per record only when char_count equals charCount and is above zero. Otherwise geometry stays empty, and hasGeometry() tells the model to fall back to the cell layout. Adding a second pointer overload makes a bare nullptr ambiguous, so the existing version-1 null test needs an explicit cast. The query side probably needs to ask for version 2 first and then fall back to version 1; I still need to check how the host answers.

In BuildBmFontDescription, I want glyphs with host geometry to be offset by the negated draw offsets. Two cells with geometry (4,3) and (6,3) should give 'A' an xoffset of -4 and a yoffset of -3, and 'j' an xoffset of -6 and a yoffset of -3. lineHeight and base should come from the host (19 and 15), padding and spacing should be zero, and the xadvance values should be 9 and 11. Without geometry, the cell-based path must still give lineHeight 24 and base 18 from the record, and 'j' should get an xoffset of -2, a yoffset of 0 and an xadvance of 11. The space entry at index 0 is there in both cases, so each descriptor has three chars.

For output, separate commits can leave a new page next to an old descriptor. I want committing several pending files to work as one step. If a later rename fails after an earlier one replaced a file, the earlier target gets its old content back, and a file that did not exist before is removed again. Making a target a non-empty directory is an easy way to force the failure. Temporaries also have to go away when the process is hit by SIGINT, SIGTERM or SIGHUP. The handler should unlink what is pending and then re-raise with the default action, so the parent still sees the same termination signal. Handlers should be installed only while some temporary exists and restored to the earlier ones once none is left, so a host's own handlers are not permanently replaced. This probably needs a count of live temporaries and async-signal-safe bookkeeping of their paths.

The PNG writer filters large pages in bands across threads. A page of 1500 by 900 is big enough to cross band boundaries. It has to decode identically in RGBA, RGB-only and grey-only layouts, compared against the expected pixels from the test support helpers.

Tests should pin down several things. Version-2 copying needs three cases: a matching count, a mismatched count that still yields info but without geometry, and a struct that is too short. The two layout paths of the model need coverage. Committing together needs both the success case and the rollback case, including a rollback where the earlier file was new. For signals, each of the three is raised in a forked child that holds two temporaries, and the test checks WTERMSIG and that the folder is empty. The test should also confirm the SIGTERM handler differs while a file is pending and matches the original afterwards.